A scrolled container decides how many items show at once by counting its row containers. Some definitions lay out fewer rows than the list is meant to show. The container then clamps scrolling to the wrong range. A definition needs a way to state how many items are visible. That count should survive copying the widget and be changeable from code, and it should fall back to the row count when unset.

Right now `visible_count()` walks `children()` and counts the live children that are containers. `Clamp` limits the first visible item to `item_count_ - visible_count()`, floored at 0. The row count is the only source for the visible count, so a definition that promises more visible items than it builds rows for gets too large a scroll range. I'll add a `visible_items_` member where 0 means "use the row count". `apply_definition` reads it from a "visible_items" number, and `visible_count()` returns it when it is positive. I keep the row-counting path as the default rather than requiring the count everywhere, so existing definitions behave the same. Negative values are floored to 0.

`row()` still indexes actual container children, so it returns null past the real rows. The header comment needs to say so, because callers must handle that. `copy_state_to` has to copy the new field alongside `item_count_` and `first_visible_`. A setter is useful too. After changing the count it should re-clamp through `set_first_visible(first_visible_)`, and it does nothing on a dead widget. The test should set the count to 4 with 4 items and then check three things: the count reads 4, first_visible is 0, and row(2) is real while row(3) is null.